The print preview misbehaves at the edges. With no pages, two-page mode can end up with zero columns. A shown page near the int limits, such as the largest int asked of an empty document or any value typed in the page box, can overflow. The preview should show an empty desk and keep any page number in range.

In the TwoPages branch of previewGeometry I add the neighbour page when pageCount > shownPage + 1 and then set cols to the size of shown. For an empty document shown can be empty, and cols then comes out as 0, which nothing downstream should have to divide by or lay out. If shownPage were near the int maximum, shownPage + 1 would overflow. I will add the neighbour only when shown is non-empty and shownPage + 1 < pageCount. By that point shownPage is clamped, so the sum stays in range. cols gets a floor of 1. Tests should cover two-page mode with 0 pages, asking for page 0 and for the largest int, and expect zoom 24.375 with no sheets.

PreviewWidget::setShownPage computes page - 1 before clamping. The page box can hand it any int, and page - 1 on the minimum int overflows. I will clamp page to the range 1 to max(1, pageCount()) first and subtract 1 after. The resulting index is unchanged for ordinary input.